The main frame can only open and save a project. It has no New, Close, Save As or Project Properties on the Project menu. It has no Undo or Redo. Generate HTML Documentation is missing. Connect Steps never moves past the first step picked in a task-flow view. While the Requirements tree has the focus, its own commands do not reach it.

These features are wanted:

- Undo and Redo tool tips that name the step they will act on.
- Save in VORNAK mode that can offer to send the project instead.
- Project Properties whose settings take full effect when confirmed.

Users expect all of these, and their absence blocks everyday editing of a project.

Today CMainFrame carries out only a few project commands. SaveOrSendProject(questionMode) documents question modes 0 and 2. LoadProject(path, announceConversion) loads straight away. The Requirements page is held as a plain WorkspacePage, so the frame cannot ask it which commands its selection allows. GetLanguageState takes a command id, and the frame tests that id itself. Nothing reacts when a task-flow view reports a picked step. The frame owns no undo history, even though SetModified already talks about recording an undo step.

The list of frame commands is about to roughly double: New, Close, Save As, Project Properties, Undo, Redo, Help and Generate HTML. I don't want each one spread across a case in OnCommand and another in GetCommandState. Instead I'll keep a small static table of FrameCommand entries, each pairing a command id with a member function that runs it and a const member function that gives its state. FindFrameCommand looks an entry up. That is why GetLanguageState changes to take a bool. EnglishState and GermanState then become argument-free const members that fit the table, and so does a trivial Enabled state. Commands that need arguments get thin wrappers: Save is mode 0, and Save As is mode 0 with saveAs set.

Undo and Redo share StepUndoHistory, which takes a pointer to the CUndoManager step function and a failure caption. The clipboard's objects must be released before stepping, because they may point into the project tree that the step replaces. The CUndoManager member has to be declared after the session, since it snapshots the session's root, and members are constructed in declaration order. GetUndoTip and GetRedoTip return "Undo: " or "Redo: " plus the step's name, or the command's own name when there is no step. The window refreshes its toolbar short help from them while updating command state.

New and Project Properties need a dialog that edits a CApplicationKav. I'll inject it as a std::function (ProjectDialogRunner) rather than call UI code from the frame. That keeps the frame testable, and without a runner both commands are simply disabled. New closes the open project (asking first), lets the dialog edit a project named "NewProject", saves it and loads it. Properties saves pending changes after [W0404], runs the dialog, saves, and reloads so every setting takes effect. In VORNAK mode it first asks VORNAK for its libraries. After a load the undo history starts afresh, and ShowLoadErrors marks the flagged tasks on the Tasks page. A load normally runs inside the message log window. The new direct flag bypasses that, which reloads and tests probably want.

OnStepPicked handles two situations:

- **Mode 4:** a picked step moves the pick to mode 5, shows "Select a Destination Step" and puts that view into step-pick mode 5.
- **Mode 5:** every task-flow view is reset to 0, and RefreshAll probably ends the pick, clearing the mode and the status.

A null view, or any other mode, is ignored. The Requirements page pointer becomes a RequirementsPage, so IsRequirementsPageCommand can route New Requirement and Properties Editor to it while its tree has the focus. Delete stays the frame's. The test fixtures and fakes must switch to the new page type, probably through a shared fixture.

Tests should pin down the following:

- The Connect Steps sequence, including the null view and the no-pick cases, and that only task-flow views are reset while a window view just sees its pick end.
- Requirement command routing.
- Undo and Redo tips with and without a step.
- Disabled New and Properties when no dialog is set.
- New making and loading a project through a fake dialog.
- The undo history being cleared after a load.